In Reg mode the registry cleaner does nothing. Start, Stop and Clean reach the mode controller, but its handlers are empty placeholders. The registry list is a plain report view with fixed columns and no data. Selecting a row does not fill the Key, Value Name and Value fields in the panel. No log appears, the scan indicator and tray do not animate, and no sound plays. Users should be able to scan the registry, browse and select the entries found, clean the chosen ones, and see the window's buttons follow the scan's progress.

Right now RegController is a shell. Its start(), stop() and clean() contain only comments that say where the registry cleaner will hook in. The RegList it is given is a QTreeWidget made by a builder in the main window, with headers and widths fixed there and column 1 hidden. Nothing fills that list, nothing reacts to a selection, and nothing reports a phase to MainCommands. So once the user enters Reg mode, Start, Stop and Clean never change state.

I want the controller to own a RegistryCleaner and to act as its RegistryHost. The cleaner then calls back through a narrow interface for status text, event pumping and the start and end of a scan. It does not need to know about the window. Deriving privately from RegistryHost and passing *this into the cleaner's constructor keeps that interface hidden from callers. The cleaner also needs Options, so the constructor takes a settings::Options reference, and the main window passes m_settings.options(). I considered leaving the QTreeWidget and copying rows into it, but the cleaner already has a list model, RegListModel. Making RegList a FileReportView bound to that model avoids keeping two copies of the entries in sync. So the column widths and the hidden TimeColumn move here from the window builder, and makeReportList goes away.

For the scan, start() and stop() forward to the cleaner. clean() collects the selected rows, sorts them ascending, mirrors them into SelReg as numbers (which is now what SelReg holds, rows rather than keys), and hands them to the cleaner. The cleaner emits phaseChanged. followPhase sets the registry entry count on MainCommands before the phase, so that when the phase drops back to Idle, Clean is enabled with the right count already in place. Every non-Idle cleaner phase maps to Phase::Cleaning. busy() exposes whether the cleaner is anything other than Idle, so the window can refuse to close or switch modes during a scan.

Event pumping needs care. The cleaner checks for events once per key and per value, and calling QCoreApplication::processEvents that often would make a large walk spend most of its time in the event loop. I throttle it with a QElapsedTimer: events are skipped while less than 10 ms have passed since the last pump. scanStarted invalidates the timer, so the first check of every scan pumps at once, and a Stop or close that is already queued takes effect immediately. scanStarted and scanEnded emit the indicator and tray animation signals. scanEnded also requests Reminder.wav, but only when PlaySounds is set.

For the selection, RegListSelectItem fills edKey, edTime, edValueName and edValue only when exactly one row is selected. With any selection, the list's tooltip becomes the first selected entry's trimmed key text. RegListClick, wired to the view's released signal, refreshes the same hint. This means the window has to keep the four line edits as members and hand them over, along with itself as owner of the TfrmLog. The controller also needs connecting through connectWindowSignals, and CommandStateView should pick up Options1 and Options2 so they follow the phase too.

Tests should check several things. Clean must pass rows in ascending order even when they were selected out of order, and SelReg must match. The entry count must be updated before the phase goes Idle. A single selection fills the fields, while a multiple selection leaves them alone but still sets the hint. The first processEvents after scanStarted always pumps, and calls within 10 ms of the last pump do not. No sound is requested when PlaySounds is off.